The station reads its [lab] settings in several separate passes: one for the central store, one for the broker, and one for the default labels. Each pass reports trouble its own way, as a bare error string, a warning string, or an output parameter, and none of them says what to change or whether trying again could help. The front ends therefore cannot give one consistent line for a bad setting. I want [lab] read once, with the same precedence for every key: environment first, then the file, then the default. A value the file holds should be read exactly as written, including one with commas. Every failure should say what is wrong and where to fix it, and the tests should hold all of this in place.

Today the tests call `lab::ReadSettings()`, which returns a `ReadResult` with `settings`, `error` and `warning`. The broker comes from `live::ReadBrokerSettings(&error, &warning)`, and the labels come from `lab::ReadDefaultLabels(&error)`. `followers::ReadLabSetup()` glues these passes together into `centralError`, `brokerError` and `labelError` strings. `lab::TakeRunOption` reports through a `lab::Option` enum (Taken, NotMine or Bad) and an error out-parameter, and `ApplyRunOptions` returns a QString that is empty on success. The lab side has its own `FileValue` so that a comma-bearing value is joined back into the text as written. It also keeps its own station-name regex, and the broker side repeats that regex in `IsStationName`. Two readers of the same section can drift apart, and the strings carry no advice on what to change.

The plan is to make the setup the single reading. `ReadLabSetup` builds one `platform::SettingsGroup` for "lab" and passes it to `lab::ReadSettings(group)`, `live::ReadBrokerSettings(group)` and `lab::ReadDefaultLabels(group)`. The first two return a `platform::Result` carrying a `Problem` with a what, a why, a `todo` and a `retry` flag, and `lab::ReadDefaultLabels` returns the labels together with their `Problem`. Station-name checking moves to one shared rule. The file-permission warnings about exposed passwords leave `lab::ReadSettings` and are gathered once from the group into `setup.warnings`. I considered keeping the out-parameters and only adding a todo string. That would leave the three readers each parsing the file their own way, which is the root of the inconsistency, so I am not doing it.

The tests follow the new shape. I add a private `Read()` helper that returns `ReadLabSetup().central`, so every central-store test goes through the same path the program uses. I also add a `Why()` helper that renders a failed result with `platform::Line`, the line the front ends print. `TakeRunOption` now returns `Result<bool>`: true when the option was taken, false when it is not this reader's. A bad option becomes a failed result whose `todo` names the flag, so it starts with "--", and it still must not echo the password. `ApplyRunOptions` returns a Status. `brokerProblem` and `labelProblem` become optional Problems. The exposed-secrets test now reads its warnings and labels from the setup instead of from separate calls.

The new data-driven test, `oneReadingOfLab`, pins the precedence for keys from both halves of the section: station, broker, broker_password and prefix. Station and broker_password are checked as file alone, every key as environment over file, and prefix as the default "drenavo". It includes a broker_password of "pw,with,commas" in the file, so that the broker side now gets the as-written reading the store side already had. When the key under test is not broker itself, the file gets a plain broker line, so the broker stays enabled. Each row also checks that `setup.broker.station` equals the central station and that no broker problem arises.

On failures, the bad-settings cases and the loose key-file permissions must fail with `retry` false, since rereading will not fix them. The bad-settings cases must also have a non-empty `todo`. The old check that the key text never appears in the error loses its meaning when the read succeeds, so I drop it. Messages such as "central_require_sync 'sometimes'" and "chmod 600" still have to appear in the rendered line.

Elsewhere, `ReadLabSetup` gains a reader argument. The tests call it bare, so its default must remain the station's reading, which settles the broker name. The callers in the front ends that printed `centralError` or compared against `lab::Option` still need updating, and I should check for any of them before finishing.